When a recorder card is inserted while another drive comes or goes, the file manager can refuse to open it and treat it as gone. The card is still mounted, so it should open when it is still present under the same kind, device and mount point, wherever it sits in the drive list.

In CFileManagerDlg::openCard I re-list the drives through m_services.listDrives and look for the card with std::find. That relies on SourceDrive equality. Going by the card-arrival header's note, a drive's number in the list shifts when another drive appears or disappears. If equality takes that number into account, which is probably the case, a card offered a moment earlier no longer matches after an unrelated mount. openCard then returns false as though the card had been removed.

I would rather not change operator== because other callers may depend on full equality. So I switch to std::find_if with a predicate that calls sameDrive, declared next to the arrival logic, which compares kind, device and mount point only. That means this file has to include storage/ui/card_arrival.h. The code that opens the card should take the entry found in the fresh list so it carries the current data, and I still need to check that. A test should open a card after another drive has been added ahead of it in the list and expect success. A second test should check that a card that has really been removed still returns false.